The steps that fill in the first instance's rows (a stored, b typed but not yet posted) are written out twice: once in a standalone program's main and once in the TwoInstances test fixture. They need a single shared definition, so that both always enter the same rows and a change to those rows cannot drift between the two.

At present main takes form.TableVarlist() and walks it directly. It goes to the first row, edits it, sets VALUE, UNC and DOF to 2.5, 0.1 and 10, and posts. It then moves to the next row and sets 3, 0.2 and 20 but leaves that row in edit without posting. The fixture's static enterValues does exactly the same against the same dataset. I want one helper in the program area, taking a mirevant::Dataset&, that both call. The program keeps its try/catch around the call, so a failure is still reported as "failed" with the message and returns 1.

Giving it a Dataset rather than a TFuncForm keeps it free of the form type. Both callers can pass TableVarlist() directly. The unposted second row is the whole point of the scenario, so the helper must not post it. The existing test that checks the second window is refused, and how the rows are later read from the file, should keep passing unchanged. In the same pass I am folding the duplicated equalNoCase copies into dbf::equalNoCase in column_text.